The application sources are formatted inconsistently. Some files put project headers before Qt and standard headers, and others do it the other way round. Short member functions are collapsed onto one line in some places and expanded in others. Long calls wrap in different styles, and switch cases are not indented the same way everywhere. I want the whole codebase to follow one consistent house style. Qt and standard includes should come first, followed by the project's quoted includes. Function bodies should sit on their own lines, wrapping should be uniform, and case labels should be indented inside switches. Behaviour must not change. The goal is simply to stop noisy reformatting in future reviews.

In this file the quoted project headers, batch_conversion.h, main_window.h and the zentorix version and language headers, currently sit above the Qt angle-bracket includes. The header next to it and the main window source use the same ordering. applicationTitle is a single-line body. The language-module load call in prepare and the moduleNameForLanguage call in switchLanguage wrap by aligning arguments under the open parenthesis. The old-format warning in showMainWindow is a one-line if that runs long. None of this is wrong, but it differs from the style the rest of the tree is being moved to. The prompt's switch statements have unindented cases with bodies on the same line, which is a different style again.

I am treating this as a formatter-driven pass rather than hand edits. With a formatter, the include grouping, the rule that bodies are never collapsed, the break-after-assignment wrapping and case indentation all come from one configuration, and they stay stable. A lighter alternative would be to only fix the worst lines. That would leave the inconsistency in place and the next edit would reflow everything anyway. Reordering includes has one risk: a header that silently depends on Qt types being included before it. Putting Qt first can only hide such a dependency, not break the build. Still, the own header, application.h, stays first in the source, so that its own self-sufficiency is still checked.

Every token stays the same. The language_ assignment, the old-format warning branch and the Japanese fallback are only reflowed. The check I need is that the project compiles cleanly across all touched files, and that the existing tests pass unchanged. I will also run the formatter a second time to confirm it produces no further diffs.